Our string type can't be used with the standard library or compared in any sensible way. Today there is no equality or ordering between two strings, or between a string and a C text or a std::string_view. There's no view of its bytes, it can't be iterated with range-for or algorithms, and it can't be built from a string_view or std::string. We want byte-exact comparisons, NUL bytes included, and unsigned memcmp-style ordering, so the type can sit in sorted containers. We also want cheap interop with std::string_view and with algorithms.

Right now, apart from empty and from another string, the class can only be built from a C text, a buffer plus length, or a single char. It has no comparison operators, no conversion to std::string_view, and no begin/end, so tests and callers have to reach into text() and length() by hand. The block holds embedded NULs, so any comparison that goes through the C text would stop early and be wrong. Bytes have to be compared as unsigned values. That means memcmp over the common prefix and then a tie-break on length, so "ab" comes before "abc", "ab\0c" comes after "ab", and "\xff" comes after "a". A null C text should compare as empty.

Rather than write a separate compare for each operand type, I'll expose an implicit conversion to std::string_view over chars and length(). Then every friend operator reduces to a byte comparison on views. The string-to-string equality can first check whether both values point at the same block. C++20 rewriting of == and <=> gives the reversed forms, which covers "abc" == a. For construction, a string_view constructor has to check the size against max_string_length before the cast to int32, and fail with "String overflow" if it's too long. It stays implicit, to match the C-text constructor, and that also makes std::string convert through it. memcmp must not be called when the common prefix length is zero, because an empty view may have a null data pointer.

The tests should pin these down. Equality has to respect embedded NULs, and a null pointer must equal the empty string. The ordering cases are a prefix sorting first, 0x80 sorting above 0x7f, and 0xFF sorting above 'a'. The view must alias text() without a copy. Iteration should count the NUL. Building from an empty view should land on shared_nul(), and building from std::string should work. This test file also needs <algorithm>, <compare> and <string>.